The line soak tool can only exercise transfers with short packets and no sliding window. Each run proposes a block check and nothing more, so the engine's long-packet and windowed paths never see flipped or dropped bytes against C-Kermit. I want to choose from the command line a packet length and a window size that both Corvix and C-Kermit offer. Each run's report should say which long-packet length and window were actually agreed, as it already does for the block check. Out-of-range values should be rejected with the usage message.

Today line_soak's Settings holds runs, seed, checks, faults, rates, directions and the keep options. ReadSettings fills it from option/value pairs. It accepts the result only when the argument count is odd and runs is positive. RunCell builds a soak::RunSpec for each seed with direction, seed and check, then calls soak::RunOne. PrintRun reports the block check in force after the Send-Init exchange. Nothing in this file lets a run ask for long packets or a window, so a soak cannot put those parts of the protocol under faults.

The RunSpec side now carries packetLength and window, defaulting to 94 and 1. RunOne passes them to the engine's offers, and StartCKermit adds the matching set window and packet-length commands to the C-Kermit script. RunResult reports longInForce and windowInForce. My job here is to wire the tool to all of that. I'll add packetLength and window to Settings with the same defaults. 94 means no long packets and 1 means no window. With those defaults a plain run behaves exactly as before, and StartCKermit emits its extra commands only when either value differs. I'll parse --packet-length and --window with atoi, as the other numeric options are read, and copy both into each spec in RunCell.

I considered making these soak dimensions: a list like --checks or --rates that multiplies the cells. I'm not doing that. Every extra axis multiplies the grid, and a window or length is more a property of the whole soak than something to sweep on each run. One value per invocation keeps the cell table and its summary unchanged. Someone who wants several values can run the tool again. Both sides get the same offer, which matches how the check is handled.

For bounds I'll use the same limits the CLI enforces for corvix-cli: 94 to 4096 for the length and 1 to 31 for the window. I'll fold them into ReadSettings' final return so that a bad value produces the usage text and exit 2, like the other errors. atoi returns 0 for garbage, and 0 fails both lower bounds, so a non-numeric value is rejected too rather than silently meaning "none". The usage string and the header comment both gain the two options. The usage string gets a line break so it stays readable.

PrintRun should show what was agreed, not what was asked for. C-Kermit may negotiate lower, and a failing run is most useful when it says "long 0, window 1" versus something larger. So I'll extend the parenthesis after the Corvix status to show check, long and window from the result fields, next to the existing check. Other files need a look: the CLI and JobRun get the same offers, and the interop tests gain a proposal parameter.

A test, or at least a manual check, should pin down a few things. Defaults leave the C-Kermit script as before and print "long 0, window 1". A run with --packet-length 1000 --window 4 reports non-zero long and window values once negotiated. Values such as 93, 4097, 0 or 32, or a non-number, make ReadSettings fail and print the usage.